When a catalogue has a field longer than about a megabyte, such as a huge description, the threaded reader copies all of its bytes into the batch so the decoding thread can decode them. That costs time and memory on large files. Very long fields should not be copied just to be decoded. The records, the Windows-1252 notice count and file order must stay exactly as they are now.

Today RecordHandover::AddField appends every field's bytes to the batch's QByteArray and records an offset and length. The decoding side later turns them into a QString. A field marked missing already uses length -1. For a multi-megabyte field, copying first and decoding later only adds work. The finding thread can decode it at once with its own CatalogueEncoding, which keeps the decoding side's state apart, and hand over the QString. So I give Batch a vector of texts, define named sentinels Missing (-1) and Decoded (-2) for length, and for Decoded let offset index into texts. A flag records whether the text was read as Windows-1252.

DropRecord and EndRecord must track a texts mark, m_recordTexts, the same way they track bytes and fields. A dropped cut record must not leave its decoded text behind. Pass clears texts along with the rest. The notice count must add decoded Windows-1252 fields, but only from records actually delivered. The test should put a long non-UTF-8 description both in a kept record and in the cut final record, then check the count is one higher and that the records after it stay in order.